When a settings file gives an AliasFileName with a NUL byte in it, the program opens the file named by the part before the NUL and takes its aliases. The rest of the name can come back as settings text at a later load. A name with a NUL should open no file. The load should report the usual "Cannot Open Alias File" error and keep the default alias text. Saving settings to a name with a NUL should fail. A fuzzer found this.

Right now FilterFileReader::Open passes name.c_str() straight to fopen. That string ends at the first NUL, so "a.als\0 DisplayStart=False" opens a.als. The open succeeds, the aliases are applied, and the whole std::string, NUL included, is kept as the alias file name. When that name is written back out, the text after the NUL probably turns into a second setting on the next load. The fix is to refuse any name that contains a NUL before calling fopen and to return CannotOpen. Then the existing error path reports the failure and leaves the defaults alone. I want to do this at the open itself, not by cleaning the value while parsing settings, because every caller goes through that open.

The settings writer needs the same rule. SaveSettingsFile with an embedded NUL must return false, and I still need to check that path. The test writes a good alias file. It then loads an AliasFileName that is the real path plus a NUL and more text. It checks that the stored name is empty, that the alias text is the default, that exactly one "Cannot Open Alias File" message appears, and that saving to a name with a NUL fails.